When the two crystals' cells are prepared, some values go into the report through fixed-width fields that cannot hold them. This happens with a huge volume per atom, with a samevolume strain between cells given in different units, and with a percentage minimum distance that becomes a length too long to print. Today the run either writes an overflowed field or scales the second lattice past any sensible cell length. It should stop with a clear error that names the offending value and says what to check. The atom-count line should also keep its layout for counts of any size.

Today prepare_crystals computes volume_per_atom for each crystal and reports it with f10.3. In samevolume mode it reports 1/r with f8.3 and then scales crystals[1].lattice and the conventional Cartesian basis by the cube root s. When the minimum distance is given as a percentage, it turns min_distance and each type_min_distance into lengths and reports them with f8.3. None of these values is checked against its field first. A volume of a million or more, which is what a unit slip or an extra typed digit produces, cannot be shown in f10.3. Two cells in different units make the strain overflow f8.3. Scaling can also push the second crystal's edges to or past kMaxCellLength, the bound that read_crystal_block now uses to reject input lengths. So the run goes on from nonsense, and the report line that should reveal the problem is itself broken.

I want to catch each case right where the value is first formed and stop the run with a message that points at the input. For the volume, the check goes just before the report. For samevolume, the strain report has to move after the check, so that no overflowed line is written before the error. The check covers both the strain field and every scaled length crystals[1].lattice[k]*s against kMaxCellLength, done before the scaling actually happens. A scaled cell then obeys the same bound as one read directly. The error prints both volumes and tells the user to check that both cells use the same unit. For percentages I keep the original percent in hand, since min_distance is overwritten in place. A small lambda checks each resulting length and names the type when there is one, so the message can say which percentage to make smaller.

The checks rely on fits_field from the report_fields header, which I am also using in the other files, so "fits" is decided by the same formatting the report uses. That beats hand-written limits like 999999.999 in the comparisons. The messages still state the printable maximum as text. Inside the volume and percentage errors I print the bad value with a wider f20.3, so the message cannot itself overflow.

The first report line, the atom count per crystal, used (a,i1,a,i3). With a count of 1000 or more, i3 overflows. I build that line as text instead, with std::to_string for the crystal number and integer_field(…, 3) for the count, matching how the map and common-cell reports are being changed. I assume integer_field widens beyond three columns rather than printing stars; that needs a look in its header. The volume report keeps its format, because the new check guarantees the value fits there.

Edge cases need care. The comparison is strict, lattice[k]*s < kMaxCellLength, which mirrors the reader's rejection of p[k] >= kMaxCellLength. A NaN or infinite ratio should fail fits_field and stop the run. That is worth confirming, and the samevolume check uses `fits && …` so a failed first test is never overridden. The percentage check runs even when the length is zero or negative, but such values fit f8.3 anyway. The message uses types.name(t), so the type table has to be ready by then, which it already is, because the following report uses it.

Tests should cover the following. A cell with a volume per atom at or above 1e6 stops with the volume error. Samevolume with one cell in ångström and the other in nanometre-like numbers stops before any strain line is written. A scaled edge reaching kMaxCellLength is refused. A large percentage, both global and per type, reports the percent and the length. Ordinary inputs must produce unchanged report text, including the atom-count line for small counts.